Calendars always carry the program's own credit line and no logo. Users want to put their own credit line and a logo picture on the calendars they print, set once in preferences and remembered between runs. Currently there is no way to brand the pages.

The settings header declares only the preference record, with its load and save, and the output counter. Nothing holds a user credit or logo, so generation has nothing to pass on. I want a small struct with the credit and the logo path, a global copy of it, and a load/save pair. The pair reads and writes the [Pages] Credit and Logo keys. I keep this apart from PreferenceRecord so the existing flag-based save stays untouched, and so the dialog can edit branding separately. Save makes the values live and returns false when the file cannot be written.

The credit is free text, so on both load and save it becomes one trimmed line of at most kCreditLimit characters. Line breaks and control characters must not create new keys or sections. A logo path that is too long, contains a line break or NUL, or has surrounding blanks would read back as a different file. I keep such a path for this run only and write it out empty. The test should pin down several things. Brackets and "=" survive in the credit. A 10,000-character value loads as 100 characters. No stray [Sales] key appears. A bad path is stored empty while staying live. Startup, the preferences dialog and the calendar request all need to use these values.